The exclusive temporary-file stream, which extracts entries to the temporary folder, only builds on POSIX. Its interface uses mode_t, dev_t and ino_t from sys/types.h, and its creation path relies on open flags that Windows lacks. It should also build and work on Windows. It must still create each file exclusively and never through a link, with the requested permissions, and it must still be able to tell whether the file at the name is the one it wrote.

Today CreateNew takes a mode_t and is documented as opening with O_CREAT|O_EXCL|O_NOFOLLOW, and the stream remembers FDevice and FInode so it can later check that the name still points at its own file. All of these are POSIX types pulled in through sys/types.h, so the header alone already ties callers to POSIX. A caller that extracts and opens files has to cast its unsigned mode to mode_t. Rather than scattering #ifdefs through this class, I want to rely on the SystemFile layer. Its CreateNew reports a handle, whether the name was taken, and the system message. Its TFileIdentity, a volume plus an index, with Identity and IdentityAtPath, replaces the device/inode pair.

In this header I swap the include, take the mode as unsigned, and store a TFileIdentity with an FIdentityKnown flag. That flag is kept although, like a zeroed inode, the zeroed default identity could stand for "unknown". The comment should describe behaviour rather than flags. It should say the mode applies where the system has permission bits, and owner-only on Windows, matching the run's folder. The .cpp file has to follow, and callers drop the mode_t cast. Tests should pin down that a taken name, whether a file, folder or dangling link, draws a new one. A missing suffix folder should raise EFCreateError at once. The requested mode should also survive the umask.